Documents in Unicode mode can only have text set in PANCHARI fonts converted. Text in ML-TT fonts (ML-TTRevathi and its family) stays as typed, even though it is just as common in older Malayalam files. ML-TT needs converting too. Its codes can stand for up to five code points, and some consonants are drawn already joined to their vowel sign. A document may also use a legacy font under an unusual name, so the user must be able to tell the tool which encoding such a font is in. The conversion count and the note about kept characters should be given per font.

Today the header knows one legacy font. `panchariFont()` is the only one, and `legacyFontNamed` answers only by a name prefix. A `UnicodeValue` holds at most three code points. The rewriter's `FontInfo.source` just means "a PANCHARI font", and `unicodeCharacter` asks `panchariFont().endsSyllables` directly. ML-TT needs longer values, so I will raise the limit to five and name the bound. That lets the stretch converter loop to the constant instead of copying three fixed places. Its buffer sizing also has to grow from 3n+8 to 5n+8. A consonant glyph that already includes its vowel sign needs handling too: the sign has to move after whatever joins the consonant.

For names, a prefix suits PANCHARI. ML-TT fonts go by many names, so each font also gets an explicit list, matched in any case and with or without a trailing style word. I also want a lookup by encoding name (PANCHARI, ML-TT) and a way to register an extra font name for the whole run, set before converting. Counting per font needs a stable order, so I add a fixed list of the two fonts and an index lookup. `FontInfo` carries that index, so counting stays an array bump, not a search.

A stretch must not mix fonts. Text in another legacy font ends the current stretch, and the syllable check asks the stretch's own font. In ML-TTRevathi mode, only PANCHARI stays a source, so `isSourceFont` compares against it exactly. Tests should cover ML-TT names with style suffixes, a registered odd name, five-point values, a ligature consonant followed by a post sign, switching fonts mid-paragraph, and per-font counts.